The keyboard-and-mouse test for the panel also pins the full Tab order of the compact window: a fixed list of fifty control names, walked from Command17 after Ctrl+H and a click on Command34. That test is about how keys and buttons act, not about layout, so the hard-coded chain is brittle and outside its scope. Its header comment also still promises a Tab exception for the data button. The wanted outcome is a keyboard test that covers only key behaviour: keys reach only controls in sight, Enter clicks as Space does, and repeat-key holds behave correctly. The exact Tab order is left to whatever checks the window's layout.

Right now `compactTabChain` builds a `Panel`, focuses Command17, sends Ctrl+H, clicks Command34, focuses Command17 again and presses Tab until focus comes back, stopping at 200 steps at most. It then compares the names it collected against `kCompactChain`. That list encodes every control's place in the compact window. Any reordering or added button breaks a test whose subject is keyboard handling, and the file's header comment makes a Tab promise about the data button that this file should not own.

I'm removing the test and the constant together, since nothing else here uses `kCompactChain`. I'm also rewriting the opening comment so it claims only what the remaining tests cover: keys reach only controls in sight, Enter acts as Space, and the repeat-key hold rules. I'm not trimming the list to a shorter chain or checking only that Tab skips hidden buttons. Either would still tie this file to layout, and `keysOutOfSightDoNothing` already checks the part that matters here: a button below the compact edge takes no focus and ignores keys sent to it, Ctrl+H included. I'm keeping `kVolUp` and the `sendKey` helper because the hold tests depend on them.

The risk is losing coverage of the compact Tab order entirely. Before I drop this, I still need to check whether the layout or window tests already assert focus order, and whether the data button still has to stay reachable by Tab. If nothing does, a test there should fix the compact chain and the data button's place in it. With the test gone, `QApplication` may no longer be used in this file, so the include needs a look. The remaining tests should keep passing unchanged.